The tournament tool only speaks English. Its command-line help, error messages and result remarks cannot be shown in the user's language. The Slurm submission errors are among these: sbatch not found, sbatch failed, and no job id. They should be translatable like the rest of the program's messages, so users of other languages can understand what went wrong when submitting to a cluster.

In soumet, every failure is a std::runtime_error built from a literal English string. This covers sbatch missing, with exit code 127, and sbatch failing with its status text or "no answer". It also covers sbatch returning no job id, where the parsable output gives no line starting with a digit. The rest of the tournament code is being marked for translation through the project's langue header and its _() wrapper, so this file has to follow. I include langue/langue.h and wrap each message fragment in _(). Only the fixed English text goes into the catalogue. The sbatch output, the exit text from fin->texte(), and the "): " separator are concatenated after translation. Each fragment is therefore a separate msgid, and translators must keep the trailing spaces and the opening parenthesis.

What gets written to tache.txt must not be translated. It is the job id parsed from sbatch, and the tool probably reads it back later. A test should check that, in the default locale, the messages are unchanged. It should also check that the job id extraction from "jobid;cluster" lines still behaves the same.